The Latin-1 and CP1252 decoders each carry their own copy of the same loop. That loop copies a run of ASCII bytes, then writes the next byte as a code point. The two copies can drift apart, and adding another single-byte code page would mean a third copy. The two converters should share one loop and differ only in how they map a non-ASCII byte. What they produce must not change.

Right now latin1_to_utf8 and cp1252_to_utf8 repeat the same body. Each calls copy_ascii on the rest of the input, moves both the input index and out forward by the run it returns, and stops once i reaches n. Otherwise it writes one code point through put and returns the number of bytes written. The only difference is the value passed to put. Latin-1 passes the byte itself. CP1252 looks up kCp1252High[c - 0x80] when c - 0x80 < 32, which with unsigned wrap means 0x80 through 0x9F, and passes c otherwise. I'll move the loop into a template in an anonymous namespace that takes a callable from byte to code point, and turn both public functions into one-line calls with lambdas. A template with a lambda, rather than a function pointer or a flag, keeps the mapping inlinable in this hot path and leaves the public signatures alone.

The edge cases are the ones the loops already handle: empty input, input that is all ASCII and ends inside copy_ascii, a non-ASCII byte as the last byte, and the CP1252 range edges at 0x7F, 0x80, 0x9F and 0xA0. Probably no caller has to change. Tests should pin the byte-for-byte output of both converters on those edges, and check that the returned length matches the bytes written.